When the camera drops off the bus while grabbing, the library's offline notification sets a flag that lives inside the running grab object. If the notification arrives late, after the run has stopped and that object is gone, it writes into memory that no longer belongs to it. A lost camera should still end a grab with "camera lost while grabbing", and stopping a run, for instance with Ctrl-C, should exit cleanly however late the notification comes.

Right now `Grabbing` registers its static `onOffline` with `this` as the user pointer, and the callback casts it back and stores into `m_offline`. The destructor stops grabbing and unregisters the callback. But the library probably delivers offline events on its own thread, so one already under way can still run after unregistration and touch a destroyed `Grabbing`. The constructor's failure path after `ZV_StartGrabbing` has the same exposure. Nothing I can do in the destructor closes that window without knowing how the library synchronises its callbacks.

So I'd rather the callback not depend on the object at all. I'll move the flag to a file-scope `std::atomic<bool>`, next to `g_interrupted`, with a free `onOffline` that only sets it. I'll register it with a null user pointer. A stray call then only flips a global that always exists. `next()` reads the global where it used to read the member. The constructor resets the flag before registering, so a loss seen in an earlier run does not fail a new one. The header loses the static `onOffline`, `m_offline` and its `<atomic>` include. I'll keep the slice-by-slice polling in `next()` as it is, so loss and Ctrl-C are still noticed between timeouts.

For tests, a real offline event is hard to trigger, but stopping mid-stream is not. I want a background run of both `grab` and `record`, interrupted with SIGINT once progress lines appear. It should exit with 130 and still write a parseable JSON summary. That covers the teardown path where a late callback used to be a hazard.